A floating panel that the user has undocked from the main window keeps falling behind that window. Under openbox, every click on the main window brings the main window to the front and hides the panel. On Wayland the panel comes up below the main window at startup, because the compositor does not yet treat it as belonging to the main window. A floating panel should stay above its main window on any window manager, both at startup and after the user clicks or focuses the main window, so that it is never lost behind it.

Right now, in AppearWithWindow the panel only sets m_appeared and calls setVisible(m_shown). Nothing keeps it above the main window after that. As a floating QDockWidget it is a tool window that is transient for the main window, but openbox does not honour that and raises the owner over it on each click. Wayland has a separate ordering problem. When the panel is shown together with the window, the panel gets its surface before the window has one. It therefore has no parent, and the compositor stacks it like any other window, which puts it below the main window.

I plan to watch the main window's QWindow from the panel, found through parentWidget()->window()->windowHandle() when the panel appears. I'll hold it in a QPointer so that a destroyed window does not leave a dangling pointer. On Expose, MouseButtonPress and FocusIn of that window, the panel raises itself, but only while it is visible and floating. A docked panel must be left alone. The filter still passes every event on to QDockWidget::eventFilter, so nothing is swallowed. I prefer raising over a stays-on-top window flag because that flag would put the panel above every other application too.

For Wayland, on the first expose where the owner reports isExposed, I hide and re-show the panel so that it gets recreated as a child. The m_ownerExposed flag makes this a one-time step. I check the platform name with startsWith("wayland") and defer the work with a zero-delay singleShot so it runs outside the event filter. The panel's header also needs the eventFilter override, the two helpers, and the new members. This ordering depends on the window manager, so an offscreen test probably cannot pin it down. At most, a test can check that the re-show does not change the panel's shown state.